Each view component takes the same handful of services (document, UI, form, timers, view settings) as separate constructor arguments, in an order that differs from one class to the next. Tests build these components by hand and also lean on two overlapping rigs. Construction should be uniform, and tests should share one rig that sets up the whole studio.

Right now `StartupDevicesTest` builds its `MixerPanel` from doc, form, ui, view, the correction list and a null volume. `MissingDevicesRig` inherits the recorder rig, while the transport and tuning-tone tests use a separate transport rig. `MixerPanel` is moving to take the shared services bundled as a `ViewContext{doc, ui, form, timers, view}`, the same way `Transport` and `TuningTone` will. The bundle needs a timers object, so this fixture gains a `test::FakeTimers` member and its include, even though the panel here probably never schedules anything.

The recorder and transport rigs are being replaced by a single `test::StudioRig`, so `MissingDevicesRig` switches its base class and include. Other test files that derive from either rig change the same way. Whatever the rig used to provide (doc, ui, form, view, backend and so on) still has to exist under the same member names, or the tests' bodies will stop compiling. That needs checking against StudioRig. The startup-device tests themselves should keep their existing expectations.